A MultiLight shadow pass cannot draw into a render target that the render path file declares itself. The pass finds no target, logs that it is missing and is skipped. The target the render path declares should be usable, so that per-light shadow volumes and their masks can be rendered into it.

Today, when the pass is MultiLight, RenderShadowPass resolves the name from pass.GetRenderTargetName(0) only through zResourceServer::FindResource as a texture resource. A target declared with a RenderTarget element in the render path is probably owned by the render path rather than registered under that name as a texture resource. So the lookup returns null, the pass prints the "names no render target" line and is skipped. The fix is to ask this->renderPath first with FindRenderTargetIndex. If the index is not -1, take GetRenderTarget(rtIndex).GetTexture(). Otherwise fall back to the resource server so that existing setups naming a plain texture keep working. I keep the empty-name guard and the null check with its log line unchanged.

A test should use a render path that declares a shadowMap target and a MultiLight pass that names it. The display has to be open before the file is read, because the target is made then. For two lights it should check that the target is cleared first, and that each light gives its volume draw followed by the full-screen quad. It should also check that the back buffer is bound again after the pass, and that the second light's mask is set.